Several test sources, this block-entity node test among them, have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the comment marker instead of one, and some include blocks are out of order. Running the formatter over the tests rewrites these files, so any real edit to them drags in unrelated whitespace churn and reviews get harder. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

They are simply not in the shape the formatter wants. A few kinds of line break the rules. The trailing comments in the exit-rotation table in ExitsTurnByTheirSideOfTheBoardAndPartsByTheirLinks are aligned with two spaces before the slashes. The magnetStart and magnetCollide declaration sits on one long line. So do the vertical-or-horizontal ternary calling PlaceBlock in FlexChainsShareTheirExtentEvenly and the EXPECT_NE that searches the trace for "movement this frame = 0.250, last = 0.000\n". The scripted-move case table packs its trailing 0, -1, 0 and 1, 100, 0 fields onto shared continuation lines, and the formatter lays those out differently.

The fix is to let the formatter decide and accept its output. Wrapping a few lines by hand to guess its choices would not do. A hand wrap that differs in any detail just gets rewritten on the next run, and that is exactly the noise I want gone. So for each file I run the tool and keep its result, even where it looks worse. The "0.05 per update" case, for example, spreads over many lines once its inner braced list no longer fits.

The same pass touches the other test files. The skinning helper's weighted-sum assignment gets wrapped. The duplicate-frame warning expectation gets split. The World test's long vector literal and the TakeCommandsWhere lambda get wrapped, and its time-factor case table is regrouped into three columns. The map-cell window's Spin accessor becomes a multi-line function body, and its trigger list is rewrapped. The saved-games case table is wrapped too. Include sorting moves "framework/World.h" to the top of the World test, which probably means the formatter puts a file's main header first. It also puts <vector> after <unistd.h> in the saved-games test. I should build after reordering, because a test that only compiled thanks to the old include order would break here. Those headers look independent, but that still needs a look.

Edge cases here are about meaning, not layout. Brace-initialised case tables must keep the same element order and values, so each Case still gets the same fields. The ternary stays a ternary with the same two PlaceBlock calls. String literals must not be split or altered. Many expectations compare against exact text, such as the sound file names, the trace lines and the warning box text. Any change inside a literal would be a behaviour change. The formatter only moves tokens, so I expect none, but I will scan the literals to be sure.

I am leaving anything beyond whitespace and include order alone. No renames, no merging of duplicated cases, no changes to expectations. Mixing those in would defeat the point of a change that reviewers can check by re-running the formatter.

For verification, no new test is needed. The existing tests should pass unchanged, and that is the real check that nothing moved semantically. The second check is that running the formatter again over these files produces no further edits. If a format check gets wired into the build, that second property is what it would pin down.